When an interrupt-driven CDI input transfer is stopped and its end fails, for example because the transfer lock cannot be taken, the FIFO does not get its saved mode flag back. After a failed chunk, stop can also write a mode flag that was never read. Stop should restore the flag the FIFO really had.

In stop, after _end.onceLocked runs end(status), I put back _chunk and call _fifo->setModeFlag with the same status. When end has left that status fatal, for instance a failed acquire of the transfer lock, setModeFlag probably does nothing on an error status. So the chunk size comes back but the hardware's mode flag stays in single-sample mode. The fix is to run the restore on a fresh status and merge the result in, through onFreshStatus, the way the DMA transfer's removals already do. That keeps the end's failure code in the reported status.

The opposite case matters too. switchToSingleSamples reads _savedModeFlag with getModeFlagBit(local). If local is already fatal, that read likely fails, and the restore that now always runs would write a made-up flag. So switchToSingleSamples should return early on a fatal status, which leaves _chunkSwitched at zero.

I want two tests. One checks that a stop whose end fails reports the failure code, gets chunkSize back to 64 and gets mode bit 0x800 back. The other checks that a destination that fails the eighth chunk keeps chunkSize at 64 and leaves the bit at 0.